When the player window is closed, or when the player starts in mini start mode (StartMode "1"), only the tray icon is left on screen. Guests have no visible way back except the tray. The small mini window should take over here. It shows the banner and the poster and has buttons that reopen the main window at its home place with a chosen menu: movies, cartoons or fortune. Going back to movies should resume a movie that was paused. This matters because guests expect a small always-present player, not something hidden in the tray.

Right now closeEvent ignores the close, stops playback, hides the window and shows taskbarIcon_. In mini start mode, Start does not show the window at all. It only shows the tray icon, and a comment says the tray stands in until the mini window exists. So the mini window has to come into being on the close path. I'll create it lazily the first time the window closes, owned by the window, and hand it the two new browser panes it needs, WebScrPos and wbNotifyBody. That means MainWindowControls gains those panes, and the app's pane list must build browsers for them too. The mini window's button callback is OnControlClick with a tag.

For mini start mode, I'd rather not copy the close logic. Start can resize to kHomeWidth by kHomeHeight and then call close(). Our own closeEvent then stops playback, hides, shows the mini window and the tray. When the guest comes back, ReturnFromMiniWindow only has to move to homeLeft_, homeTop_, because the size is already set. Tags 1 and 2 go straight to btnMainMenuClick. Anything else picks the movie menu, and then, if the VLC input is paused, calls TogglePause to resume. Finally BringToFront raises the window. Since the tray path also ends in BringToFront, that is the place to hide the mini window too, so every route back hides it.

Tests should check several things. Mini start mode leaves the main window hidden, the mini window visible and the status timer active. Returning puts the window at Home() at 1003 by 571 with the mini window hidden. A normal close shows the mini window, and the tray's restore hides it again. Tag 1 lands on the cartoon menu. Tag 0 lands on movies and turns a paused state into playing.